In the benchmark's helpers, timedRun starts its script thread, spins a local event loop until the thread finishes, then waits for and deletes it. whileThePanelRuns, defined further down the file, does exactly the same for any body. Two copies of the "script on its own thread, panel's loop on this one" pattern can drift apart, especially now that the control port serves one command per event-loop turn. I want timedRun to share that single pattern, with its timing result and behaviour unchanged.

Today timedRun builds its own QThread with QThread::create around a lambda that connects a QLocalSocket, sends the routes one by one and records the elapsed milliseconds. It then connects the thread's finished signal to a QEventLoop's quit, starts the thread, runs the loop, waits and deletes. whileThePanelRuns, which sits after memoryKb, does the same for any std::function body. The panel must keep processing events on the main thread while the script blocks on its socket, so both copies run the loop rather than just waiting on the thread.

I will move whileThePanelRuns above timedRun so it is declared before use, and have timedRun pass its lambda to it instead of owning a thread. The lambda captures by reference, and whileThePanelRuns only returns after thread->wait(). The write to ms therefore happens before timedRun returns it, and the -1 default still stands when the connection fails or an answer is not "ok". I am keeping the create, start, exec, wait and delete order as it is. Switching to a plain QThread::wait on the main thread would starve the panel's event loop and stall every reply. The shared comment moves to the helper. timedRun's comment keeps only the script's behaviour and what it returns.

The other callers of whileThePanelRuns, probably the flooding code further on, should see no change because only its position moves. There is no new behaviour to pin down with a test. The benchmark should still report per-run timings much as before, since the socket and timing logic inside the lambda is untouched.